Copying a control's picture into its owner's child layer, and other keyed copies, go through a general colour-keyed blit. This is probably slow for big pictures. Often the caller already knows which rectangle it filled with the key colour. I want a keyed copy that can take that hint, stay correct when the hint is missing, wrong, or incomplete, and give exactly the pixels the existing blit gives. That includes the alpha byte and the target's clip region, on memory pictures and on real windows. Anything less would change what skinned controls look like on screen.

Today `SkinBlitToOwnerBuffer` copies the control's picture into the owner record's `ChildBackDC` with `TransparentBlt`, keyed on the colour it is given, after `SkinExcludeChildrenClip` has clipped the visible children out. I want to route it, and the combo face code, through one helper, `SkinKeyedCopy`. That helper takes the target, the place, the source DC, the key and an optional `keyArea`. Callers that filled a rectangle with the key can say so. The owner-buffer function will take the same optional rectangle and default it to `std::nullopt`, so existing callers keep compiling.

The cause is cost, not a wrong picture. `TransparentBlt` has to test every pixel against the key, and it probably does so on a slow path. When most of the picture is opaque and the key lies in one known rectangle, most of the image could be copied plainly. The only bar is that nothing visible may change. So I won't treat "looks the same" as the standard. The new copy must equal `TransparentBlt` byte for byte, top byte included, because these layers feed layered windows where alpha matters.

The hint cannot be trusted as the only place the key occurs. A picture may contain key-coloured pixels outside the named rectangle, or the named rectangle may hold no key at all. The helper therefore still has to find stray key pixels elsewhere. It should treat `keyArea` as a hint that lets it skip work, not as a promise. With no area named it must still behave exactly like `TransparentBlt`. It must also respect whatever clip region the target carries, since the owner layer has children excluded. And it has to work on a window DC, where there are no bits to read directly, so it probably falls back to `TransparentBlt` there.

The test has to pin all of that down. I'll build a source picture with scrambled values, their alpha bytes flipped by `0x5A` or, at every third index, by `0xFF`. Any pixel that happens to equal the key is nudged off it, so key pixels occur only where I place them. The cases cover no key at all, no key with an area named anyway, key only in its area, key in its area plus one stray pixel, key with no area named, and a stray key only. Two identical targets get a patterned fill with varying alpha and the same excluded clip rectangle. One receives `TransparentBlt`, the other the new copy, and every 32-bit word of the two must match.

Placing the stray pixel needs care. The DIB is bottom-up, so bit index 0 is the lower-left corner, row `kHeight - 1` on screen. For the window half I paint the form blue, copy at the origin, and capture. The lower-left corner should show blue only when the stray key is there. Its neighbour should show the picture's own colour. The middle of the filled area should show blue when filled, else the picture's pixel. A point just right of the picture should stay blue.

Outside this file, `SkinBlitToOwnerBuffer` and its header comment change, the combo face drawing will pass its known key area, and a new `keyed_copy` header joins the core. Those callers still need a look to make sure the rectangle they name is in picture coordinates.